On a task team, lines by distance are already dropped ahead of their turn. Lines along the 3D guide curve (infeed kind 3) are not: every line waits for the one before it, so that infeed gets none of the team's speed. Kind 3 lines should go ahead as well, whenever the other conditions for going ahead hold. The points emitted and kept, and the trace messages, must stay exactly those of a single thread for 3 and 8 threads. That includes a guide curve whose step along the fence changes from line to line.

Today `linesGoAhead` allows lines ahead only when `job.zustellArt == 0`. The other conditions must also hold: a task team, no cross pass, and not clip sort 0 with a slope mode. Lines by distance qualify because each line's place follows from the stepover alone. The `advance` lambda handed to `LinesAhead::begin` steps a copy of `next` with `stepToNextLine` and `profilesStep`, and ignores the curve. For kind 3 the step is not a plain stepover. `curveFenceStep` works out the step along the fence from where the curve and the fence's crossing stand, moves the guide curve, and then finds the new crossing. So each line's step depends on the curve and fence state the line before it left.

Lines ahead already step their own copy of the curve. `LinesAhead::addLine` holds it as `look_`. What is missing is a way to take the fence step without touching the driver's curve or fence. That is why `curveFenceStep` splits into `curveFenceStepSize`, which takes a const curve and fence, and `curveFenceCross`, which sets the crossing from a given curve. The old function becomes their composition, so the driver's own path is unchanged. `Advance` also has to receive the stepped curve, so its signature gains a `const CurveRec*`, and `addLine` passes `look_.get()`. Putting all of this inside `LinesAhead` would mean teaching it about fences. Keeping the fence logic in the driver's closure is smaller.

For kind 3 I copy `*run.state.fence` into a `FenceSteps` held by a `shared_ptr`, because the `std::function` gets copied and every copy must share one fence state. The first step, from `curve` to `from`, is computed before `begin`. For each later line the closure does four things: it adds the deferred `shift` to `st->p`, steps as usual, recomputes the crossing on the stepped curve, and works out the next fence step. The step size replaces `st->step`. The difference `d * (size - st->step)` waits in `shift`. The point is that `st->p` probably has to stay where the driver's loop test expects it until the next line is stepped to, matching what the driver sees. I still need to confirm that against how the driver advances `p` for kind 3.

Failures have to end the lines ahead cleanly. If the first step cannot be worked out, I skip `begin` entirely, so `ahead` stays null and the driver carries on alone. If a later crossing or step fails, I set `st->p` to `d` times infinity, which puts it past `last` in the running direction so no further line is added. That sign relies on `d` being the direction, which needs checking. The `zustMin` minimum step and the sign of `a` are handled inside `curveFenceStepSize`, the same way as before.

The existing test `LinesByDistanceAreThoseOfOneThreadOnAnyTeam` gains an infeed column. It keeps the three kind 0 rows and adds two kind 3 rows using `ridge.crv`: y lines zigzag, and y lines one way over three levels. The guide curve crosses the ridge, so step sizes vary between lines. The test should pin down that output and trace messages with 3 and 8 threads, run twice in one process, equal those of one thread. It should also check that on a team every line after a curve's first goes ahead and is taken. That last check catches a closure that silently ends early.